In a very small scene, a ray leaving a surface passes straight through occluders that sit close to that surface. The self-intersection margin never shrinks below what suits a unit-sized scene. The margin should follow the scene's size down as well as up, so that tiny scenes render correctly.

sceneExtent finds the scene's largest absolute coordinate, and the self-hit margin scales with it. The running maximum starts at 1.0, though, so any scene smaller than a unit gets the margin of a unit-sized scene. In a scene a thousandth of a unit across, that margin is a large fraction of the geometry. Hits on nearby occluders get discarded as self-hits, and shadow rays pass through them. The clamp only matters as a floor. Large scenes already scale correctly.

I want to lower the starting value rather than drop it. If I started from zero, a scene made only of points at the origin would get a zero margin and no protection against self-hits. I'll use a tiny positive value such as 1e-12 and explain it in a comment. The test should run the same floor at scales of 1e-3, 1 and 1e6. In each case, a ray starting half a margin below the floor should miss, and one starting four margins below should hit at its true distance.